Windows that need rounded corners but can't use the painted-outline path fall back to a mask built from a polygon. That mask gives jagged, unantialiased corners. Where the platform can shape the window natively, it should do so. The masking fallback should still work everywhere else.

Right now SetWindowOutline has two paths. It either asks the window to paint its own outline and returns, or it builds a QPainterPath with addRoundedRect, using half the corner width and height as radii. It then flattens that path with toFillPolygon, converts it to an integer polygon and passes it to setMask as a QRegion. A region mask is binary per pixel, so the corners come out stair-stepped. The integer rounding of the polygon makes it worse. Many windowing systems can round a window's shape themselves with smooth edges, and that gives a better result than any mask I can compute.

I plan to try a platform-specific device outline first, passing the size and corner as QSize and QSizeF. If that call reports success, I return. Only otherwise do I fall back to a mask. I'm moving the region construction into a shared OutlineRegion helper so it's no longer inline here. That lets the device-outline code and this file agree on the geometry, which probably includes the half-corner radius convention. The QRegion include goes away from this file because of that.

The per-platform implementations and the helper's header still need writing. The non-native case must still produce a mask. A test should check that OutlineRegion keeps the full bounds of width by height and trims the corners, and that the mask is applied only when the native call fails.